The add-unlisted command mishandles two kinds of file name. A name like "memo.txt." is added as written, yet Windows and the engine only find it as memo.txt. Files whose names the settings file cannot hold are dropped with no word to the user. Each added name should be listed as Windows resolves it. Each file left out should get its own line of output. The "nothing to add" line should appear only when nothing was added and nothing was left out.

Today the header comment says each added file is one line of standard output, in order. With nothing to add, one line says so and the file is not written. The lines come from the folder scan. That scan keeps a name like "memo.txt." verbatim, so the command writes an entry the engine never matches on Windows. A later strict check then probably still flags it. Names the scan rejects, such as emoji, decomposed kana or names made only of dots and blanks, land in its unwritable list. This command ignores that list. I want to run the scan's lines through resolveFolderLines, the same routine linesToAdd uses for drops, rather than trim trailing dots here myself. That keeps one definition of "as Windows resolves it".

Output order matters. Added lines come first, then one "left out" line per unwritable name. Names made only of dots and blanks now count as left out, because lineName rejects them. The "nothing" line has to be suppressed when only left-out lines exist, and the file is still not written in that case. The comment needs rewording to say all this. Tests should pin down two things. "memo.txt." is added as memo.txt and the check then passes. A decomposed name gets its left-out line, including when nothing else is added.